If the tester finishes a module for every stored record that Start fetches, it never runs out. Start then stops fetching at its limit, finds it got at least as many records as the status reported, and begins the run without asking. The tester still holds records whose serial numbers nobody has seen, so this run may hand those numbers out again. In that case Start should warn and ask first.

Today StartRun::allFetchedOrConfirmed asks only when Fetch::fewerCame() is true, meaning the status came and fewer records arrived than it reported. FetchStoredRecords stops at a maximum, `most`. In the scenario I care about, the status reports 2 and the fetch stops after 6. That is probably the reported count plus kFewRecords. Because `held` is raised by records beyond the status count, `fetched < held` never holds, and no question is asked. Judging by serial numbers would not help either: every one seen can be below the starting number, while unseen ones may not be. The real signal is that fetching stopped at its limit while records were still coming. So I record `cutShort = fetched >= most` in the Fetch, add mayHoldMore() as cutShort or fewerCame, and have allFetchedOrConfirmed use that instead of fewerCame alone.

FetchShortText also needs a second wording. Its current text ("reported %1 … only %2 came") makes no sense when nothing came up short. When fewerCame is false, it should say the tester still holds stored records after N came. The test stores two records and makes each LOG store one more. It then checks four things. The commands should be STS followed by six LOGs. The status log should have six entries. Exactly one message should appear, matching FetchShortText for a cut-short fetch and containing "still holds". After answering No, the autotest timer should still be active.